Opening, reloading or saving an author stylesheet currently does all of its file work on the GUI thread. A framework-sized sheet of a megabyte or more freezes the main window while it is read or written. Stylesheet open, reload and save should run without stalling the interface, and the application should still behave correctly. The newest open must win over older ones. A close must cancel an open that is still pending. Saving over another program's change must still be asked about. Edits must not be lost if the user quits while a save is running.

Today `openStyleSheet` calls `openAndApply`, which calls `m_sheet.openSheet` synchronously and shows any error. `save` and `saveAs` return a bool straight from the write, and `mayLeaveEdits` relies on that bool. All of this blocks the event loop. The fix is to read the sheet with `LoadStyleSheet` through QtConcurrent into a `StyleSheetLoad`. A `QFutureWatcher` then hands the result back to a new `takeOpened`, which calls `m_sheet.adopt`. Saving moves to the sheet's own background save, and its result comes back through `AuthorStyleSheet::saveFinished`, which I connect to `tellSaved`.

Because opening becomes asynchronous, stale results are the main risk. I keep an `m_openRequest` counter, bumped by each open and by each close, and drop any read whose request no longer matches. While the file is being read the user can still edit the page. I snapshot the `PageScheme` when the read starts. If the scheme differs when the read finishes, I ask `mayLeaveEdits` again instead of silently overwriting the changes. `openStyleSheet` now returns false only when the user keeps the current sheet. The real outcome goes out through an `openFinished(bool)` signal, so tests and callers can wait on it.

`mayLeaveEdits` cannot wait on a background save, so it first calls `finishSaving` and then uses a blocking `saveNow`. That keeps quit and close correct. `showState` disables Save and Save As while a save is in flight, so only one runs at a time. `maySaveOverDisk` keeps the question about overwriting another program's change. `m_keptAsWritten` holds the roles to report once the save completes. The tests need helpers that open and wait for `openFinished`, and that save and wait for `saveFinished`. I also want one test showing that the latest queued open wins, and a benchmark showing the GUI thread keeps pinging during a large open with a dark scheme.